In the interactive box-making command, a blank answer given right after a refused entry does not end the command, although the test comment says it should. The user is prompted again, and for the box number the refusal message is repeated first. A blank answer in that situation is the user's way of giving up, so the command should stop at once and report that nothing was made. It should not ask again or print the same complaint twice.

The MakeBox table already states the intended rule in a comment: a blank answer after a refusal offers the refused values again, and the command ends. The current expectations do not follow it. For the point input "100 0", a blank line, and then more coordinates, the expected output has a third kStartI prompt before kNone. For the box-number case "10", a blank line, then "8", the blank re-checks 10 and prints a second kBadNo and another kBoxNo before kNone. In both cases a blank answer in the refused state is probably treated as "take the default" and run back through the normal validate-and-reprompt loop, so the user gets one more round before the command stops.

I want a blank answer in that state to end the command instead of starting another round. For the point case the output then stops after the second kIllegal with kNone, and the next kStartI goes away. For the box number the command ends right after the second kBoxNo prompt with kNone, and the repeated kBadNo goes away. I would rather fix this inside the prompt loop than special-case each caller. Both the point prompt and the box-number prompt need it, so their handling probably needs a look together.

The other fields of these rows stay as they are: 7 and 2 with {0,0,0,0} for the point case, and 7 and 0 with an empty box for the box-number case. Input after the blank line must stay unread. The end-of-input rows must also keep their output, since running out of input is not the same as a blank answer.